Today every API request to the daemon, reads included, has to wait for the thread that owns the bus. While that thread is held in a long procedure, such as a scan, a preset recall or a save, a GET of the processors or a PATCH of a gain waits and then times out. Reads and parameter changes should be answered at once, even while the bus is busy. An accepted change should show in the records straight away and reach the processors later, in the order it was accepted. If too many changes are waiting, further ones should be refused rather than shown.

At present `BusWorker::Call` wraps each request as a job on `jobs_`, and the bus thread runs it between ticks. The records live in `ProcessorService`, which only the bus thread touches. `ProcessorService::Change` takes a `DeviceRecord&`, so the caller must already hold the live record on the bus thread. As a result, an HTTP thread cannot read or change anything while a job such as a recall, a save or a rescan is running. The cause is structural: the only copy of the records belongs to the busy thread.

I want the bus thread to publish a read-only view for the HTTP threads. The view holds shared pointers to const `ServedProcessor` entries, each with its record, its connected flag and a prepared document text, plus the bus-lost message. The bus thread publishes once scanning finishes, after each tick, after a bus loss and after each job. Copying every record every 20 ms would be wasteful, so `ProcessorService` gets a `Version()` counter. It goes up on a scan, a change, a recall, a save, a bus loss and a flip in connected state. The worker republishes only when that counter moves. I considered locking the service itself from HTTP threads, but that lock would be held for the whole of a long procedure, which is the very wait I am trying to remove.

Changes go the other way. An HTTP thread validates a PATCH against the shown record and hands it to the shared records with `Accept`. Accepted changes queue in order and are applied to the shown copy straight away, so a GET that follows reflects them. The bus thread drains the queue with `TakeAccepted` before each job and each loop pass, and once more before its final flush. It then feeds each change to `ProcessorService::Change`, which now takes a chip id. By then the processor may have gone from the bus, so `Change` looks the record up and does nothing if it is missing. It also tells subscribers only the keys whose values actually moved, comparing each field before and after the set, rather than diffing whole records.

Several edge cases need care. Before the first publish, no processor is known, so `Accept` must answer kGone; an unknown chip id must answer kGone as well. A publish can be made from the bus thread's records before it has taken the waiting changes. That publish must not lose them, so the shown record and its document text must carry the waiting changes too. The queue is bounded by `kMaxWaitingChanges`. Beyond that, `Accept` answers kBehind, and the refused change must not appear in the shown record. `Accept` takes a wait, probably so that a caller can wait briefly for room before being refused. With a wait of zero it must not block, and once the bus thread has taken the queue there is room again.

Beyond the worker and the service, the HTTP handlers probably still need a look, so that GETs read the view and PATCHes go through `Accept` instead of through a bus job. The kBehind answer and the kGone answer each need a suitable response.

The unit tests should cover the following. A change accepted before any publish is refused as gone, and so is a change to an unknown id. Two accepted gains show at once in the record. A publish made before the take still shows the last gain, in both the record and the parameters of the document JSON. `TakeAccepted` returns the two changes in order and then returns nothing. Filling the queue to the bound, then refusing the next change as behind without showing it, and accepting it again after a take, pins down the limit. An API-level test that holds the bus thread inside a job checks that reads and changes are still answered.